Flash progress is either fully visible or fully silent. When a command's result is printed as JSON, the progress output is dropped entirely instead of going to stderr, and a terminal on stderr is never treated as one. A display that updates several devices at once also has no way to learn each device's current step or percentage unless bars are being drawn. Progress output should follow whichever stream it writes to, and step and percentage updates should reach a multi-device display in every style.

Right now StyleFor takes the stream and a json flag, returns kQuiet whenever json is set, and detects a terminal only when the stream shares a buffer with std::cout and fd 1 is a tty, via a local QV_ISATTY macro. Progress returns early unless the style is kBars. Together these mean a reporter writing to stderr always gets plain lines even on a terminal, and nothing outside the reporter can see percentages unless bars are on.

I'll drop the json parameter and make StyleFor take a const stream. Callers will point the reporter at stderr when stdout carries JSON instead of asking for quiet. Terminal detection then checks both cout and cerr buffers against a shared IsTerminal helper from the platform terminal header, which replaces the per-file isatty macro. For the multi-device updater I'm adding a listener. Line calls it for each new, deduplicated step before the quiet check. Progress computes the value first and only then bails out for non-bar styles, so the listener sees "Stage N%" strings in quiet mode too. I considered moving the bar logic out, but a callback is the smallest hook. I'm skipping chip-erase polls because they aren't percentages, and I keep lastStatus_ so repeated identical percentages don't flood the board. total == 0 still returns early for everything.

Callers of StyleFor with two arguments need updating, and the flash commands probably need it too. Tests should cover these cases: a listener fires in kQuiet style, identical consecutive percentages fire once, chip-erase polls never reach the listener, and a non-terminal stream yields kLines.